The main window's calibration tests still drive prompts the old way, by queuing raw dialog handlers. Those handlers cast to the mV/V and passcode dialogs and exec a progress dialog for every settings transfer. The prompts layer now takes typed answers, so these tests no longer fit it. They should script plain answers while still checking that the mV/V dialog opens with the value the instrument holds. There is also no test for a span calibration whose final re-lock the instrument refuses. In that case the user must be told, and the instrument is left unlocked.

Today the rig in this file holds a plain scripted-prompts object and queues `DialogAnswers`. Each is a lambda that gets a `QDialog`, casts it to `TFrmAbsCal` or `TFrmPasscode`, fills in fields, and returns an accept or reject code. `RunTransferDialog` queues a lambda that simply execs the dialog, and it has to be called before every read or write of settings, twice for a write because of the build read. The cancel case reaches the wait box through `w.CalSteps->WaitBox()`, and the session flag is read as the field `DisplayPollPaused`. All of this follows how the prompts and session used to be built. Now the prompts hand out typed requests: a signal, a passcode, and a progress that runs to its end unless scripted. The session exposes getters, and the window owns `CalWait` directly.

So I replace the dialog lambdas with typed answers. Weigh mode 3 pushes 12000 onto `SignalAnswers`; this is the 1.2 mV/V the old lambda typed. A typed passcode becomes an entry in `PasscodeAnswers`, with an empty digit string meaning cancel (nullopt). The "during read" case becomes a `ProgressAnswers` entry that clicks the button and then waits for the progress to finish. Every `RunTransferDialog` call goes, because transfers now complete by themselves. I'll note that on the rig. The includes for calsteps and passcode drop out with the casts.

Scripting a raw number loses one check the old code made: that the dialog starts from the instrument's own 1.2345 mV/V. Asserting that through the session alone would not look at what the user sees. Instead I subclass the scripted prompts. On each `Signal` request it builds a real `TFrmAbsCal`, calls `Prepare` with the prompt and signal, records `EdtAbsMV->text()`, and then defers to the base answer. The test then compares the recorded list to {"1.2345"} in weigh mode 3 and to an empty list otherwise. The old lambda also checked that typing "1.2" and pressing Return reformats to "1.2000". That belongs with the dialog's own tests, and I still need to look at whether they cover it.

The new row covers a refused re-lock. A "lock refused" fault token is pulled out of the faults list. While it is set, the `CommandReceived` hook adds "PCD" to the instrument's `RefuseTo` as soon as a CWT command arrives. That way the unlock at the start still succeeds and only the closing lock fails. The expected wire is PCD?, PCD1234, CWT3000, LWT, six LWT? polls, then the refused PCD. The only message expected is one starting "Invalid Setting".

The ending checks change with it. The lock assertion becomes `Unlocked()` equal to "no passcode, or lock refused", so the refused case asserts the instrument stays open instead of pretending it is relocked. The poll-paused check moves to `DisplayPollPaused()`, and cancel clicks `w.CalWait->BtnCancel`.

The settings tests further down (lost port on write, reset of test-page sends, refused header line) only lose their `RunTransferDialog` calls. Their assertions on wire contents and final messages stay as they are, and that is what shows auto-running transfers behave as the exec'd dialogs did. The other transfer and session test files are moving to the getter-style session and typed outcomes at the same time, so this file has to build against the same interfaces.